When the serial line holds a write back past its time limit, the write ends short, but the port reports no error of its own. A send that hits this should count it as a port failure. It should report "Write time-out: the line held the data back" once and stop sending the rest of the text. Today a held write is not treated as a failure.

Today the sender decides whether a write failed by looking at the port's own error state. When the line holds data back and the write times out, it comes back short but the port raises no error, so the short write is not treated as a failure. I need the sender to treat a write that ends short on a time-out as a port error. That covers SendComString, SendComStringRaw and the checksum and escape path. The sender should then report "Write time-out: the line held the data back" once through the host's port-error channel, return SendOutcome::PortFailed, and write nothing further. Escaped bytes such as [66] or [13] in a text must stop just as plain characters do. The next send after a failure should work normally again, and a closed port should still give PortClosed.

EscapeSendChksum returns no outcome, so it has to raise something the transfer around it can catch and turn into the port error. I'll use an exception type, LineHeldError, probably caught where frames are sent; I still need to check where those callers are. The fake port needs a HoldWriteAt counter so the test can pick which write is held. The test should pin the exact wire bytes written before the hold, the single error message, and that sending works again afterwards.